The tool dialog reaches straight into the machining code. On OK it works out which layers' tools changed, queues their operations for regeneration, sets the layers' operation depths and refreshes the operations panel. When a tool is applied to one layer it regenerates that layer's operations. This ties the tool dialog to the CAM side, so the dialog cannot be built or used without it. The tool dialog should only change the tools. The machining side should decide what happens to the operations, and with nothing installed the tools should simply change.

Today BitBtnOKClick does several jobs after EditToTool. When no new operation is being made (Glob.OpNew false), it walks layers 1..ToolLayerCount. For every layer with a CAM operation whose live and working tools differ, compared by CompareTool, ComparePlunge and CompareDepth, it adds that layer's operations from CamOpsOfLayer to a TRegenQueue. Next it sets the ops depth of each layer for which MaxDepth succeeds and calls RefreshOpsPanel. Then it copies ToolTmp over Glob.Tool for layers that differ from Shown, and finally runs SolveCamOpRegen. ApplyToolToLay calls RegenOpsByLa directly. This is why the file includes CamOpList, CamOpRegen, RegenQueue and OpsPanelHooks, and that is the coupling I want to cut.

The order matters. The comparison needs the live tools from before the copy, and the regeneration needs the tools after it. A single "tools changed" callback fired at the end would lose the old state. So the hook I add, ToolsConfirmedHook, takes the apply step as a closure. The machining side can inspect Glob.Tool against ToolTmp, run Apply, and then solve the queue. The closure keeps the Shown rule inside the dialog: a layer left as it was shown keeps its live tool, because an operation may have written passes to it in the meantime. I considered exporting the comparison result instead. I didn't, because the policy of which layers to regenerate belongs to the operations side. With no hook installed the dialog just calls Apply. LayerToolAppliedHook replaces RegenOpsByLa behind the same OpNew/OpEdit/AutoRegen guard.

The hooks are declared in the dialog header with <functional> and defined beside CreateToolDialog. The machining code has to install them at start-up and move the removed logic into its handler. That includes the MaxDepth depth loop and the panel refresh, and it has to keep the Glob.OpNew check. Wherever that handler lands still needs a look, to be sure it has access to ToolTmp, Shown and the Compare functions. The neighbouring cleanup switches HandOffRegen to RefreshOpsPanel and drops the old OpsPanelHook.

A test should pin down the OK path. With no hook, only the layers that differ from Shown are copied. With a hook, Apply runs exactly once, and the handler sees the old tools before it and the new ones after. ApplyToolToLay should fire LayerToolAppliedHook only under the existing guard.